When a table edits a row, the lock on that row is dropped at post time and taken again inside the write's own transaction. For that moment the row is free, so another client's table can slip in and edit or delete it. A post the unique index refuses should also leave the row locked for the next try. The edited row should stay locked from the edit until the post succeeds, with no gap. Another client should be refused the row meanwhile, and after the post it should get the row with the posted values.

Today TqbDataSet::InternalPost, when the state is dsEdit, first calls RecordReleaseLock on the cursor and then RecordModify with the active buffer. The comment gives the reason: the engine locks the row again inside the write's transaction, and a lock the cursor took outside it would block that transaction. The cost is a window between release and modify where another session's Edit or Delete can take the row. A post that fails, for instance on a duplicate in the unique name index, has also already given up the lock while the dataset stays in dsEdit. So the "locked while editing" promise is broken exactly when it matters.

Moving the release after the modify does not help, because the modify's own lock would collide with the cursor's lock. The better fix is in the lock manager. When the same cursor asks for a record lock on behalf of its transaction, the lock it already holds passes to that transaction at once. A waiter queued before that keeps waiting until the transaction commits or rolls back. A transaction opened through another cursor still gets refused. Then InternalPost can simply call RecordModify and drop the release. The cursor's later release finds nothing of its own and leaves the transaction's lock alone. This changes an existing lock test that holds a record lock under the same cursor ID it uses for a content lock, so that test should get a separate holder ID.

The dataset test should open a second client and session on the same table with a short timeout, so refusals come back quickly. I'll edit "bob" in the first table and check that the second table's Edit fails with 10241. Then I'll force a post refused by the unique index, expect dsEdit to remain, and check that the second table's Edit and Delete are still refused. After a good post, the second table should be able to edit and see the posted value. Finally, the roles reverse with the same check, plus a Refresh before my table edits again.